Today, when the job-comment file cannot be written, the print job still goes out. That file carries the job's owner, passwords and account. The disk may be full, the folder read-only or access denied, yet the user still sees a successful print. A job like that should not print. The dialog's commit of the options should report the failure so the caller can stop the job, and the user should learn why.

At present GetCorvelOptionsFromUI reads the panes, saves the preferences and calls SetCorvelPPDDict, then returns noErr no matter what happens. SetInfoPaneOptionsInPPDDict writes the job-comment file but returns void, so its failure never reaches Sync, and Sync ignores the result of the commit anyway. I want the info pane to record its write status in a new member, mJobCommentStatus, and to leave the file's name out of the ticket when the write fails. It also needs to alert the user. GetCorvelOptionsFromUI resets that member to noErr before calling SetCorvelPPDDict and then returns it. Sync, when reinitialize is 0, returns that status when it is not noErr. Changing every Set*PaneOptionsInPPDDict to return a status would mean touching all the virtuals and their overrides for a failure that only one pane can produce, so I use a member instead.

The status should be useful, so CreateFileExclusively now maps errno: ENOSPC and EDQUOT become dskFulErr, and EROFS becomes wPrErr. On a partial write it removes its own half-written file. Edge cases: the reset has to happen on every commit, otherwise an old failure would carry over. A null dict still writes the file, so its status still counts. Tests should pin down that a failed write makes Sync return the error, that the ticket does not name the file, that a later good commit returns noErr, and that the errno mapping holds.